The MakeClientFile fuzz target only checks that no file named after the target plus ".~part" remains after a call. Once the client file is written through a temporary file with a generated name, that check can no longer catch a leftover, so a stray temporary file would go unnoticed. The target should instead fail whenever anything other than the client file is left in the client folder, whatever the stray file is called.

Today the harness builds a fixed `partial` path, `target + ".~part"`, and asserts with `Exists` that it is gone after `MakeClientFile` returns. That assumes the implementation always stages its output under that one name. The replacement-file approach elsewhere creates the temporary exclusively under a short name of its own (".~fd" plus hex digits, shorter near the path limit), and `MakeClientFile` probably moves to it as well. A check tied to one spelling then proves nothing: the leftover can be named anything.

So I check the folder as a whole. The client folder is private to this harness and should hold only `app.bin` after every call, success or failure, because the file comment already requires the old client file to survive a failed call. I count directory entries with `opendir`/`readdir`, skipping "." and "..", and require exactly one. A new `EntriesIn` helper replaces `Exists`, and `partial` goes away; the header comment now says "temporary file" rather than "partial file". If `opendir` fails the helper returns -1, which also fails the check. Hidden dot-prefixed names are counted too, which matters since the temporary names start with a dot.

Since the folder persists across fuzz iterations, a leftover from any earlier input keeps every later one failing until it is cleared. That is acceptable and arguably useful. Before this goes in, I still need to confirm that the unchanged setup lines do not put anything else in the folder. What the check pins down is that no call leaves any extra file beside the target.